The run tests for the main window do not exercise the real program. They run on a separate test-services layer (MakeTestServices) with a fake file system and a fake document server, and on a sample tree built by a C++ helper (MakeSampleTree). Because of this, a passing test says little about how the built-in services and real documents behave together. The wanted outcome is that these tests run against the program's own factory services and the project's shipped sample documents, intervening only where a test has to act as each file is opened.

Today RunTest builds its services with MakeTestServices. That gives a fake file system, which has an onFolder hook and a record of the folders it was asked for, and a fake server, which has an onOpen hook and an opened list. The sample tree comes from MakeSampleTree, and the window is held in a unique_ptr. Run takes the old drive, the new drive and an optional folder, so the tests can also try "c:" to "D:" or a folder with a leading space. The tests check behaviour by reading the fakes' records, such as services.fileSystem->folders and services.server->opened.

I want the walk, the file system and the document server to be the real ones from FactoryServices. I also want the tree to be the one the project's samples/make-samples.sh script writes into the scratch directory, run through QProcess under QUAVELLE_SOURCE_DIR. The tree root becomes scratch.path() plus "/Projects". I expect the script to create that folder, but I still need to check it. The same move away from TestServices.h and the quavelle::test namespace affects the other test files as well. The Program test now starts from FactoryServices, and the main window test now builds a plain Main.

The tests still need one point of control, so I wrap only the document server. Hooked() takes FactoryServices() and replaces createDocumentServer with a lambda. The lambda calls the real factory, wraps the result in a small HookedDocumentServer that calls an optional onOpen before it forwards Open, and stores the raw pointer in server. I could keep a fake file system to inject the failure, but that would bring back the layer I am removing. So the failure moves from the folder walk to document opening: onOpen throws ServiceError 70 "Permission denied: Archive" when the path contains "Archive". The top folder's three links should still be repointed and listed. After the hook is cleared, a second Run should list only the two links below Archive, because the first run already wrote back everything else.

Member order matters here. scratch, tree and server are declared before window, and window is built with Main window{Hooked()}. The factory runs while Main is constructed, so server has to be initialised to nullptr before that, or its initializer would overwrite the pointer. Holding Main by value only works if this ordering holds. Run becomes fixed at \\srv1 to \\srv2 on tree, because every remaining test uses exactly that.

Some checks go away with the fakes. FolderTextIsPassedOnAsTypedWithoutTrimming read the fake's folder record, which the real file system does not keep. The wait-cursor checks, the long-run timer test, and the second run and the "c:" to "D:" run in the first test also leave this file. I should check whether that behaviour is covered somewhere else, rather than assume it is.

The tests should pin down the following. The exact multiset of "old -> new in container" rows for the sample tree, with no failures reported. The half-way failure, which gives three rows, exactly one reported failure "70 Permission denied: Archive", and then two rows on a rerun. During a run, five documents are opened. Every close attempt from inside onOpen is refused, and clicking DoIt again does not start a second run. Once the run ends, close succeeds.